Scenes that define no omni light of their own have no light set by the scene. They can render dark or with flat, unintended lighting, and previews of such files look broken. When a scene has no omni light, a default light should light it so it still reads clearly.

In Scene::render, the code loads the identity modelview, applies the camera view with SetView, and then calls setGLLight for each OmniLight in omniLights. If that collection is empty, nothing from the scene lights the objects that DrawSceneObjects then draws. The fix is a fallback light, used only when the scene needs it. I am putting the rule for when it applies (UsesDefaultLight) and the setup (SetDefaultLight) in their own header. That keeps render short and lets tools that inspect a scene, such as those using prepareRecords, ask the same question. Folding an invented light into omniLights would instead change the scene's own records.

Order matters. The default light goes after SetView, so it is placed against the camera's view, and it takes the camera so it can sit relative to it. It goes before the omni-light loop and before any object is drawn. The header comment describing one frame needs updating to mention the default light. A test should pin down two cases. A scene with no omni light gets the default light. A scene with one or more omni lights gets only its own lights and never the default.